The tagger fuzz harness runs every part on every input: a first container run, a second run on a second container compared against the first, a run over that container's own result, and then each word alone. One input therefore takes several milliseconds, and the fuzzer gets through few inputs. The flags byte should let an input skip the second container and skip the per-word part, so that most runs stay cheap. Existing seeds must still run everything, and the header comment has to document the new bits.

At present, once the first container p is filled and checked with PreveriVsebnik, the harness always fills q. It tags q, checks that Analize(q) equals Analize(p), tags q again over its own split tokens, and checks it. It then moves on to tagging each word alone into an output of exactly the room asked, which with spelling variants asks for large analysis lists. All of this runs for every input whatever the flags byte says, so each execution pays for every part.

The flags byte already has free bits. I'll use bit 5 (0x20) to leave out the second container and bit 7 (0x80) to return right after the container part, before the per-word loop. I am not cutting the work for everyone, for example by sampling by input length. With the bits, the fuzzer chooses per input and the mutator can reach both paths. A seed with both bits clear behaves exactly as today, so existing seeds keep covering the full sequence. The first run over p and its checks stay unconditional, so every input still exercises the main path. Skipping q is safe because nothing after it reads q. Returning 0 early is harmless because the checks use Preveri. Other fuzzers are being trimmed in the same spirit, with static buffers and sliced ending tables.

The header comment must name bits 5 and 7 and explain the reason: a run of every part took several milliseconds, and seeds with both bits clear run all of it. Nothing new needs a test. The existing seeds with both bits clear keep covering the full path.